Finding a result file, reading its bytes and describing why a read failed all happen inside one helper that also shows dialogs. Other code, such as painting views that must not pop up messages, needs the same outcome: a missing file, a read file, or a failure with a message naming the file found.

Today `readResultFile` does everything itself. It calls `zul::resolveExisting`, then `zul::readFileBytes`, then the reader. It formats a reader error with `ResultReadMessage` against the resolved path and shows it with `kContinueButton`. Any failure, and any missing file, then falls through to `missingText` and `clear()`. I want to move the find-read-describe part into a shared `ReadResultFile` in the result-files module. That function returns Missing, Failed or Read, and fills a message instead of showing one. This helper then only decides what to display. I am not making `readResultFile` itself public, because its dialogs are exactly what a painting caller must avoid.

The outcome has to stay the same. A Read result returns at once. A Failed result shows the message, then still shows `missingText` and clears. A Missing result goes straight to the missing text. The template `read` lambda has to convert to the `std::function` taking a `std::string_view`.

A test should cover all three outcomes. For a reader error it should check that the message names the file actually found, even under other capitals. For an unreadable file it should check that the message is the error text from `readFileBytes`.